The jorvel shared-axes demo form can be dragged smaller than its contents. Once shrunk, the control strip gets cut off, or the detail charts get crushed until they cannot be read. The window should refuse to shrink below a size that still shows all the controls and leaves usable room for the charts.

Right now the TFrmShared constructor wires up the event handlers, then OnShow, then LoadedAll. Nothing puts a lower bound on the form's size, so the user can shrink the window until PanelControls is clipped. Below PanelTop, the two detail charts Vexa2 and Vexa3 sit beside each other, split by Splitter1, and they get squeezed too. I want to give the form a smallest size. The same thing is probably happening in the other demos, several of which get a shared helper from the common demo header. Using that helper here keeps jorvel consistent with them, so I won't hand-set Constraints in this form.

For the width I take whichever is larger: the full content extent of PanelControls, or Vexa2's width plus the splitter plus the chart room left for the right-hand chart. For the height I add PanelControls, PanelTop and the chart room. I make the call before LoadedAll, and it probably has to come after the controls have their designed sizes. I also need to check that std::max is available, since this file only includes cmath directly. The sizing test should confirm that a sizeable form's window takes its Constraints as its minimum size and refuses a smaller resize.